The first refresh of the fast clustering scans every later cluster for each entry, so it costs roughly n²/2 deltas. That is wasteful on real files, where consecutive blocks often come in sections of similar content, such as code, tables or text. In those sections, whole groups of later clusters are clearly too far away to matter. I want the first refresh to skip that work when the input's structure allows it. The clustering outcome must stay identical to the direct computation. The floors that later refreshes rely on must also stay valid. I also need a test showing that a meaningful share of the pairs is actually skipped.

Right now the first refresh has no listed value to cut against. For each job, the only thing that prunes later clusters is their own floor. Every later cluster still gets a bound evaluated, and many still get deltas. Slots follow positions at this point, so a tile holds consecutive blocks of the input. Where those blocks are alike, the tile's envelope bound is close to its clusters' own bounds. The plan is to compute deltas for the tiles with the smallest envelope bounds until kRefill values are known. From those values I derive the cut: min(uK, u1 + kRefillReach). Any tile whose envelope lies more than kCutMargin above that cut is ruled out whole. The envelope is below every delta of its clusters, so it can serve as their bound. Answers are unchanged, because bounds only decide which deltas get computed.

The edge cases decide where the cut is not applied. It is skipped once the lists are ready, for short scans, and for a cluster that shares its content, whose class already evaluates each later content once. It also stops being used once it stops paying. That decision has to come from batch totals rather than per-thread data, so the choice is identical whatever the thread count. The cumulative ruled-out count is compared against kCutShare times the later clusters scanned. Because the total is cumulative, a stretch of unlike blocks does not turn the cut off. The margin matters too: a tile just above the cut would lower its clusters' floors and cost more rescans later.

Other pieces have to change alongside the cut. ScanJob needs a ruledOut count next to skipped, and FastScanCounters gets a matching field. Worker scratch needs the tile order, the envelope values and the chosen marks, which must be cleared between jobs. The rescan scratch has to carry the cut's on/off state and its running totals.

The test should use a matrix built to suit the cut. I will write a generator that makes rows in sections of 40, each drawn from one mix of widely separated byte profiles, with every seventh row a copy of the one before. That copy exercises the shared-class path. The test checks the result against the direct computation, runs with two threads, and asserts that ruledOut exceeds rows²/20. That threshold shows real pruning without pinning an exact count. Debug builds already check the floors on every pass.